Restoring a saved font on a rich text box is slow when the text is long. Today the caller sets the font name, size, colour, bold, italic, underline and strikeout one after another, and each of these seven changes lays the whole paragraph out again. A single operation is wanted that puts all six font values and the text colour on the selection in one document change, including the end mark. The result, including the saved RTF, must be exactly the same as setting the values one by one, so that a long text is laid out only once.

Today `appliquer` merges the char format into the selection first. If the selection reaches the end of the document, it then calls `formatDeBloc` on the end mark. `formatDeBloc` merges the block char format and always calls `markContentsDirty` over the whole block. That is needed because the layout drops the lines of a paragraph whose own format changes but gets told of a change of no length, which would leave the paragraph blank. So a long paragraph is laid out twice per call. `Textes::restitpolice` calls seven font and colour setters besides `definirFondtexte`, which makes fourteen layouts of the same text.

I will add `definirPoliceSelection(Police, rvb)`. It builds one QTextCharFormat through `appliquerPolice` plus the foreground colour and hands it to `appliquer`, so the caller pays for one change instead of seven. Inside `appliquer` I set the end mark's block format first and merge into the text after it. The text change then lays its paragraph out again together with everything else. `formatDeBloc` only needs to force a relayout when the paragraph is empty (length <= 1), where no text change will follow. I also make `formatDeBloc` return early when merging `f` leaves the block char format as it was: nothing changes and the lines stand. The empty-selection path already calls `formatDeBloc` only for empty blocks, so it keeps its forced relayout.

The risky part is equivalence. The grouped format has to produce the same fragments and the same block char formats as the seven separate calls, end marks included. The test should build two boxes, one filled with the individual setters and one with `definirPoliceSelection` over the whole text. It should then compare every block's char format and every fragment's text and properties, and compare the RTF bytes each box saves. `restitpolice` switches to the new call and keeps `definirFondtexte` separate.